Rewriting an output file loses the old file's permission bits, and the new data is never flushed to disk. A power cut just after the rename can leave an empty file where the old one was. The sweep's per-step child process also needs a way to write its record to a descriptor its parent already opened, instead of to a path. Finally, checks that two outputs do not collide miss paths that only resolve to the same file: "..", relative forms, or a symbolic link to a file that does not exist yet. After a crash, users should find either the old file or the new one, with its mode intact.

Today `write_output_file` resolves the target, writes the content to a temporary file beside it with `write_all`, closes it and renames it over the target. Nothing copies the old file's mode, so a replaced file probably ends up with whatever mode `open_temporary` gives it. Nothing calls `fsync`, so the rename can reach the disk before the data does, and after a power loss the name can point at an empty file. I will keep the write-then-rename approach because readers must never see a half-written file. Before closing, I `stat` the target; if it exists, I `fchmod` the temporary file to `st_mode & 07777`, then `fsync` it. Each failure is recorded in `error`, so the existing path that unlinks the temporary file and throws still handles it.

A rename is only durable once the folder holding the name is on disk. So after a successful rename I open the target's folder with `O_DIRECTORY` and `fsync` it. Any failure there is ignored: by that point the file is already correctly in place, and failing the whole write would mislead the user. Finding the folder has to handle a bare name (use ".") and a name directly under "/".

The sweep is moving so that each step child inherits an open descriptor rather than receiving a `--step-result` path. The step therefore needs a helper that writes a whole string to a descriptor and throws a `runtime_error` quoting `strerror` on failure. That is a thin wrapper over `write_all`. The header comment for `write_output_file` must also describe the flush and the kept permission bits.

For collision checks, `same_file` only works on files that exist. I will add a comparison that treats "-" as equal only to "-". Otherwise it runs both paths through `final_target` and accepts either a `same_file` match or equal resolved forms. A resolved form is `realpath` of the folder plus the last name, which catches "..", "./x" and links to a missing file. If `realpath` fails, the path is used as given. A final component of ".." is not resolved this way, which is probably acceptable. This needs `<cstdlib>`.

Tests should pin down several things. A 0755 or 0600 file keeps its mode after being rewritten. The temporary file is gone after a failure. The collision check is true for "x" and "./x", for "d/../x", for a hard link, and for a symlink to a file not yet created, and false for "-" against a file. Writing to a pipe descriptor delivers the full content.